Saving a track's tags without a new cover file damages the file's artwork. The file's existing front cover is replaced with a 1×1 JPEG placeholder, so merely editing text tags throws away the real picture. Instead, a save without a cover file should leave the front cover exactly as it was: the same bytes and the same MIME type, even an unusual one like "image/jpg", with other pictures untouched. Only when the user has actually removed the cover should the front cover go. No placeholder should ever be written.

Today, when `SaveTags` gets an empty cover path, it still writes a picture of type 3. It is a 1×1 JPEG made in a temporary file, which is deleted again afterwards. The current test checks exactly that: `listPictures` shows a single "3:" entry, the read-back cover is 1×1, and `HasCoverImage` is false. The fake call order confirms it too. After `taglib_file_free` there is a `taglib_write_picture … 3 image/jpeg` call, plus an extra encoding log entry, probably from encoding the temporary path. The root cause is that an empty cover path is treated as "write a blank", when it should mean "leave the file alone".

The track already tells the two situations apart. `SetFirstCoverImage(QImage())` leaves it with no cover to show, while `RemoveFirstCoverImage` records that the user deleted the cover. So the save should branch on that. With no cover file and no removal, skip the picture write entirely. With a removal, delete only the front cover. I would rather not re-encode the decoded `QImage` back into the file, because that changes the bytes and loses the original MIME type. The other tests point the same way: chapters should carry the source cover's bytes as they are (`FirstCoverBytes`), including bytes that fail to decode.

The test becomes data-driven on `removed`. The source gets a type-3 cover with MIME "image/jpg" and a separate type-0 picture. It checks the following:
- `Error` stays empty after the save.
- Without removal there are 2 pictures, and the front cover's bytes and "image/jpg" type are unchanged.
- With removal there is 1 picture, the type-0 one survives, and the front cover is empty.
- No cover temporaries are left behind.

I read the file back through an independent `ReadBack` reader, not through `TagLib`, so the check does not depend on the code under test.

Other places follow from this. The fake save sequence loses its write_picture call and one encoding log line. `fakeCoverWriteFails` needs a removal case as well as a new-cover case. The info page should emit an empty cell rather than an empty or 1×1 image. The splitter tests should compare cover bytes rather than re-saved JPEGs.